A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before its stop handling is in place, is lost or ends the process abruptly. Such a stop should be kept and should end the run cleanly before the first document is processed.

Right now StopSignals does everything in its constructor: it makes the socketpair, sets up the notifier and installs OnSignal. main builds it only late, after the window and its connections exist. A signal sent before then meets the default action. The Go button learns of a stop through stopRequest, and the onStop callback fills that only when the event loop delivers the byte. So even a caught stop stays invisible until the loop turns. I will split the pipe creation and handler install into a separate idempotent call that main makes first. The handler will also record the first signal in a volatile sig_atomic_t, which a getter reads, so the Go button's check sees the stop the moment it arrives.

The constructor then calls CatchStopSignals, which does nothing when the pipe already exists, and wires the notifier onto that pipe. Any byte already waiting gets delivered on the first turn of the loop, and no second pipe should be made. The destructor closes both ends, so it must also clear firstSignal to keep a later object from seeing a stale stop. The stopRequest variable and its capture go away. A test should send a signal before StopSignals exists and check two things: FirstStopSignal reports it, and onStop fires once the loop runs.